Several test files each keep their own copy of the totals-comparison helper, with different tolerances and argument orders. The clock-change-at-month-end tests should use one shared comparison of totals and times, so every test judges "same totals" the same way.

This file defines its own expectSameTotals(a, b). It checks the five volume fields with the file-scope near, which is relative at 1e-9 and never tighter than 1e-9 absolute. It checks the four time fields with EXPECT_EQ. The engine-test support code is getting a shared expectSameTotals(expected, actual, volumeDifference = 0), declared next to TotalsRow. Its check is std::abs(a - b) <= std::max(1e-6, 1e-9 * std::abs(a)). So the local copy can go, and the ClockChangeAtMonthEnd tests call the shared one.

Small values now get a 1e-6 absolute floor, which is looser than before. Large values get the same relative bound. Time fields are still exact. The relative term uses the first argument, so I must check each call site passes the expected row first. I also need to confirm this file sees the shared declaration through the header it already includes. near stays here at file scope and is probably used elsewhere in the file; I should confirm that, or it becomes dead. The existing parameterised clock-change tests should still pass unchanged.